Two host-run tests each build the same capture by hand: a clock of 60,000 edges on SCL at 1 MHz, with SDA held high. The sample rate, channel list, transition loop and end sample are copied word for word in both. If anyone changes that capture, the two copies can drift apart without anyone noticing, and each test spends lines on setup instead of on what it checks. The setup should exist once, shared by both tests, and the tests should behave exactly as they do now.

Two tests build a `Capture` the same way. They are TheWatchdogTripsOnAWorkerThatStopsAdvancingNotOnASlowOne and AStuckWorkerInARunWhoseOutputFailsIsGivenUpWithinTheLimit. Each sets a sample rate of 1000000 and two channels, SCL and SDA, both starting at BIT_HIGH. Each pushes an SCL transition every 10 samples from 10 through 600000 and sets endSample to 600001. The only difference is the comments: one says the clock is "delivered at once", and the other describes the worker committing 100 markers per edge for 2,000 edges.

I plan to lift the construction into a free function, `Clock()`, placed just before the first test. It returns the capture by value, and each test binds it to a `const Capture`. A shared fixture class would be heavier than two call sites need, since nothing else is shared. A function-local static would also work but would tie the tests to one object. Returning by value keeps each test's data independent. Making it const is fine as long as neither test mutates the capture afterwards. The second test only sets gWorkerPlan and uses a ScratchFolder after building it, so that holds. I should still confirm that the decode entry point takes the capture by const reference or by value.

Each comment stays with its test. The function gets the general "60,000 edges on SCL" description, the first test keeps "Delivered at once.", and the second keeps its note about the markers. Behaviour must not change: the same transitions, the same endSample, the same channel order. So the existing assertions stay as they are, and no new test is needed. Any other test in the file that rebuilds this clock could also switch to `Clock()`, so that is worth a look.